Every file the validator writes is flushed to disk when closed, including the error and receipt lists. Those lists are work files that the run reads back and deletes itself. Waiting on the disk for them slows the run for no benefit. Only the result files need to be durable before they are renamed into place.

Today ArquivoTexto::Fecha always calls arquivo_->Fechar(). On POSIX that is fsync then close, and the fsync is there so a full disk shows before the rename. The error and receipt lists (ListaErros, ListaRecibo) go through the same path, yet they are only read back from the system's cache and then deleted. The fix belongs in ArquivoTexto: it knows which kind of file it holds. I can pass the kind at Cria as an explicit kResultado/kTrabalho enum, so no call site chooses by default. Fecha then picks either the flushing close or a close that does not wait for the disk.

That second close goes in ArquivoEscrita as a virtual that falls back to Fechar. Wrappers and platforms that do not override it keep their current behaviour. POSIX shares the close itself and simply skips fsync. Win32 gets its own override too. A close failure still reports as Fechar's does, where the system tells it at close. Every Cria caller must now name the kind: Executa, GeraSaida, the test fixtures. Tests should pin three things. A large write closed without waiting reads back whole. The fault-injecting environment records which files close without waiting, and only the results wait on the disk. The existing full-disk-at-Nth-close loop still holds.